The manager's tab has no holders (becarios) page: its button is hidden and the tab always opens on the payroll list. Managers cannot see the list of scholarship holders, narrow it down, print it, or fix a holder's CI or bank account from here. The tab should open on a holders page with a grid of holders, a filter over the selected column, a print button and an edit form for CI and account. Changes reach the service and show locally only once it accepts them. The separate holders search window stays out for now.

Right now `TabSheetGestionador` builds only the payroll row set and its grid. `BitBtn8` is hidden with a note that the holders page is not part of the program yet. `enterForProfile` loads the payrolls and forces `PageControl2` onto `planillas`, even though the note says the holders page is meant to come first. The form already has the `becarios` page, `DBGrid4`, the edits `DBEdit1`–`DBEdit4`, `Edit14` and the buttons. What is missing is the data behind them and the handlers.

I'll follow the payroll pattern, since it already works in this class. I'll add a second in-memory `RowSet` built from a field/size table, with its own `GridActions` column list for `DBGrid4`. That list holds the visible data columns, an "Editar" action column and a hidden `id`. The grid gets the same row height and alternating colours. `BitBtn8` becomes visible with an icon, `ToolButton6` prints through a report function, and `ToolButton5` (search) stays hidden because that window is not ready. `enterForProfile` then switches to `becarios`. The header needs the new members (`becarios_`, `becarioActions_`, `filaEditada_`, `idEditado_`), the slots and the accessor. I still need to check that the `Image::Becario`, `Buscar` and `Imprimir` icons and the printing entry point exist. Where the rows get loaded also needs a look.

For filtering I'll use a predicate on the row set rather than rebuilding rows. An empty text gets a message and puts focus back on the edit. A lone "%" clears the filter and shows everything. Otherwise the typed text is matched, in the case the user typed, inside the grid's selected column. Only a fixed set of columns is searchable: cuenta, kem, nombreCompleto, the two dates, ci, estadoPostulacion and renovante. Any other selected column lets every row through instead of hiding them all. The predicate reads `selectedField()` each time it runs, so I still need to check how `setFilterCaseInsensitive` interacts with a predicate filter.

Editing is the delicate part. The four edits follow the current holder through `currentRowChanged` and `rowChanged`. While an edit is open, though, they must keep what the user typed, so `mostrarBecario` returns early whenever `filaEditada_ >= 0`. I'll store both the row index and the holder's id, because the row set can be reset under the user. On `reset`, if the edited index is now out of range or its id differs, the edit closes without sending anything. "Cancelar" just closes the edit. "Grabar" asks for confirmation, then posts to `/modificarBecario.php` with id, name, ci and account. I treat it as failed if the call throws or the answer is a refusal.

Only on success, and only if the row still exists, do I write ci and cuenta back into that row. I move the current row there briefly and then restore it, so the user's selection is kept. I clear `filaEditada_` before that write-back. Otherwise `mostrarBecario` would skip refreshing during the write-back, and only closing would then show the new text. On failure the stored values stay as they were and the edits show them again once the edit closes.

Tests should cover these cases. An empty filter text shows a message and filters nothing. "%" shows every row. A match in a searchable column is case-sensitive, and a non-searchable selected column hides nothing. A reset that replaces the edited holder closes the edit. A reset that keeps the same id at that index does not. A refused or failed save leaves ci and cuenta unchanged. A successful save updates the edited row while the current row stays where it was. Cancel restores the edits to the current holder's stored values. Opening the tab lands on the holders page.